The fast path in `Run::step_twin` duplicates how the engine writes a tick's inputs into the twin model and calls its step function. If the engine's input handling changes, this copy can quietly drift from it. The fast path should use the engine's own logic for this, so the two can't diverge.

Right now `step_twin` keeps its own lambda. It memcpys a double straight into a `FieldRef` when the field type is `CType::Double` and otherwise calls `twin::store`. It writes `setpoint` and `load` into `v->in_reference` and `v->in_load`, then any of the three optional inputs that are set from `cache`, and then calls `v->step_fn(v->model)`. This is a second copy of what the engine's `step(ref, load)` does. Any change to input order, type conversion or which optional slots are used has to be made in two places.

I'd rather move this sequence onto the object `v` points at, as a single `step_inputs_and_tick(setpoint, load, cache)`. Then the engine path and this fast path share one body. The double shortcut belongs there too, so the fast path stays fast. The engine's own step should probably call the same helper, and I need to check that. A test should pin down that one tick through `step_twin` and one through the engine `step` leave the model in the same state, including a case with a non-double input field and a case where some of the optional inputs are unset.